When a merchant who is already signed in relaunches the app, the launch quietly logs in again and gets a new session. Meanwhile the home screen asks for its figures with the stored session. The sandbox treats only the latest log-in's session as valid. When those two requests cross, the figures can be refused as signed out, so the end-to-end flows cannot cover a normal signed-in launch. The sandbox should keep a session valid until log-out, as a real server does. A signed-in launch should then show the shop name, figures and badges with no signed-out alert, and a test should prove that this holds in the bad ordering.

The sandbox's single signed-in check accepts a request only if the "sessionId" header carries the token issued at the merchant's latest log-in, and any "userId" or "sellerId" in the request must name that merchant. That fits a test that signs in once. It does not fit a launch from a data folder that already holds a signed-in merchant. The launch's silent log-in replaces the token on the sandbox side, and the home screen's first requests still carry the stored one. If the log-in answers first, the stored session is already stale. The order-count request then comes back "9002 登录已失效，请重新登录", the home shows no figures, and a signed-out alert can appear. A real server does not end a session just because the same merchant logs in again. The sandbox is the thing that is wrong here, not the app.

So I am relaxing the rule. A token is good while it was issued to that merchant and has not been revoked, and only TokenTable::revoke, meaning log-out, ends it. I am changing the header comment to say so. The rule still has to refuse a few cases: another merchant's session asking for 10001's figures, a forged token, and a session ended by log-out. It has to accept the latest session, an earlier log-in's session, and one adopted from an earlier run. A table-driven sandbox test with one row per case pins all of this down.

The end-to-end test needs the bad ordering every time, not just sometimes. A delay fault depends on timing, and with a virtual clock it is unclear what that delay would mean relative to the log-in. I would rather give Fault a hold that parks requests to a path until release(path) is called. That lets me release the order-count request only after UserTool shows a token different from the stored one. A hold must not block other paths, must leave the path open once released, and must not keep stop() waiting. A separate sandbox test covers those three points, warming up the client library's statics before a second thread uses it.

The new sign-in flow test works in four steps. It signs in and records the stored token, then sets the bundle short version so the launch takes the ordinary path. It holds kOrderCountPath, launches through ui::Application with a fresh AppDelegate, and checks that the root is the ShopTabBarController. It pumps until the silent log-in has replaced the token, then releases the request and settles the replies.

It then checks that the order-count request's last "sessionId" header was the stored token, so the test really exercises the crossed requests. On screen it expects the shop name label, the "1234567.89" figure and the "15" badge, and no current alert. Finally it releases the launched controller.